The "其它杂项" options page gives no way to configure loose matching. Users who want to tune how loosely entries match have nowhere to set it. The page should offer loose-match settings alongside the existing switches, save them with the page, and have a help topic behind them.

TfraDgColorOptions currently builds an input-method combo box, a group of switch check boxes, and a colours section stacked in a vertical layout. Save() writes the IME name through m_options and the switch flags through KeyValues(). Nothing on the page touches loose matching. Rather than adding more raw check boxes to m_switches, I'll put the loose-match controls in their own widget, TLooseMatchOptions, which has its own Save(). That keeps the logic self-contained and reusable. The page owns it as m_looseMatch, places it between the "other" group and the colours, and exposes it through a LooseMatch() accessor so tests can reach it the same way they reach ImeList() and SwitchBox().

Since the header only needs a pointer, a forward declaration is enough there. The .cpp includes the real header. Save() has to forward to m_looseMatch->Save() after the switches, or the user's edits would be lost. A help page for the feature is expected too, so the help test's menu-page list should gain a "LooseMatch" topic, which makes sure that page actually exists.